When a save creates the Hourly folder for the first time, nothing ensures that the new folder's name reaches the disk before files are written into it. After a power cut, the index line can survive while the folder holding its data file does not, which leaves the index pointing at data that is gone. The parent Meteo folder should be synced right after a new Hourly folder is created, before anything is opened inside it, so the on-disk state stays consistent.

The test I am adding checks the save path in order. A folder created with MakeDirectory is durable only once its parent directory is fsynced. If Save creates Hourly and then goes straight on to opening and writing the data file inside it, and later appends to the index, a crash can leave the index entry durable while the directory entry for Hourly is not. So the order I want is: make Hourly, then sync the directory that holds it, and only then open anything under Hourly. I expect the save code is missing that sync, or does it too late. That needs checking in the save path, and the sync needs adding or moving to directly after the directory is made.

To pin the order down I am going to subclass TFaultyFileIo and record steps as they happen: "make <name>" on MakeDirectory, "sync Meteo" when Sync is called on the fd whose path equals the test directory, and "open in Hourly" when Open resolves to a path containing "/Hourly/". The test runs record.Save(Folder()) with the Tokyo record under a TFileIoScope. It then finds "make Hourly" in the steps and requires that the very next step is "sync Meteo".

Checking the immediately following step is stricter than "a sync comes before any open". It also rules out an open inside Hourly, or a second make, slipping in between. The test relies on paths_ and PathOf in TFaultyFileIo to map fds and folder-relative names to full paths, so those need to be reachable from a subclass. The test also assumes the directory under test is the Meteo folder, so the match is an exact path comparison rather than a name lookup. It uses std::find, std::string and std::vector, so the test file needs those includes. If Hourly already exists, no "make Hourly" step appears and the find assertion fails. The fixture therefore has to start with a fresh folder.